When the window goes fullscreen or changes size under a window manager, mutter (run natively or through XWayland) can keep showing the old state. It waits for a paint that never comes. The window should always show its new place, size or fullscreen state promptly, on X11 and on Wayland.

Today `resizeClient` always calls `QWidget::resize`, including for a shown window that is about to go fullscreen. The window system then sends a configure that changes nothing. Mutter shows the new state only after a paint, and no paint arrives. For this case I plan to skip the self-resize when a window manager runs and let the fullscreen state set the size. `centreOnScreen` should call `keepClientSize` only when the window is not going fullscreen. `placeOffScreen` should drop the fullscreen state first even on Wayland, because Qt forgets fullscreen at a resize without telling the window system.

That change alone is not enough. The form also needs to know when a configure has arrived, including one with the size unchanged, so that it can paint again. I am adding `isConfigureEvent` to the window-system helpers. It checks `xcb_generic_event_t` for `XCB_CONFIGURE_NOTIFY`, masking the top bit. Without XCB it returns false and marks its arguments unused. The form's `nativeEvent` will use it to restart the settle timer, which repaints a small 8×8 region at doubling intervals from 250 ms, seven times in all. I chose repeated small repaints over one immediate repaint because the compositor may not be ready when the configure arrives. A test should check that only ConfigureNotify matches, that other event types and a null message give false, and that a build without XCB always gives false.